Text inside the program is still held as Windows-1252. That limits the output box, parameter files, file names and word handling to one Western code page. Cyrillic, Polish, Greek and emoji text cannot be shown or kept faithfully. Names that the code page would merge also collide.

The program should work in UTF-8 throughout. Typing into the output box should give UTF-8 in the model. Appended text shown piece by piece in the output widget must never break a character in two.

Today the main window test expects the output model's text after typing "caf", é, Return and "two" to be the single byte \xe9 for é, because the program's internal text is Windows-1252. Appending "\r\nthree\r\nfour" leaves 13 pending chars in the binder. These are then flushed in small pieces by FlushSome, and a CR/LF split across two pieces still becomes one line break. Now that the engine, parameter files and case rules move to UTF-8, the widget binding has to convert between Qt's text and UTF-8. It must not split a multi-byte sequence when FlushSome hands out only two or three units at a time.

The test should cover a character outside Latin-1. I type ж after Return and expect the model to hold the UTF-8 bytes for é and ж. I then append a line containing an emoji, a four-byte UTF-8 character that is a surrogate pair in Qt. That takes the pending count to 16, not 13. The loop of tiny flushes, first 2 then 3 at a time, must still produce "café\nжtwo\nth😀ee\nfour" in the widget. This pins down three things: a CR/LF split across pieces stays one break, a split emoji never shows up, and the pending count is measured in a stable unit. I also need to check how the binder counts pending chars and whether it clips a piece at a character boundary.